When a download stops because of bad input, the user only gets a message box. This happens when two PLUs or two departments in the range share a name, or when a department has a tax index the register does not use. The message gives row numbers ("PLU name repeat: No. 3 and No. 7", "Invalid tax: … at No.3"). The user then has to find that row in the grid by hand, which is slow in a large table. After such a stop, the matching grid should put its cursor on the first row the message names and scroll it into view.

Today the check helpers (CheckPLUNames, CheckDeptNames, CheckRecyNumbers, CheckDeptTaxes) show their message through the prompter and return false. TDownload::CheckNames then sets FInputError and stops. The row number exists only inside the formatted text. Nothing the caller can read says which table or which row failed, so the main form has nothing to move the cursor to.

I'll give each check an optional int pointer that receives the first row its message names. For a name repeat that is the first of the pair, a. For an invalid tax it is the failing row. For recycling it is the earlier entry with the same PLU #. The pointer defaults to nullptr, so callers that only want the message stay as they are. TDownload keeps a small fault record holding the kind and the row. It clears the record at the start of CheckNames, fills it on failure, and exposes it next to InputError(). Row 0 means nothing was named. DownloadData takes an optional pointer to copy the record out. The command code then picks PLUGrid or DeptmentGrid and selects model row Row−1 in column 0. It also scrolls there and gives the grid focus. I could parse the row number back out of the message text, but that is fragile, so I pass the value itself. The form ignores Row 0 and any kind other than PLU or department, since recycling has no grid on the main form.

The existing Download tests should capture the fault next to EndCode and InputError. For the PLU case with repeats at 3 and 7, the fault should be ikPLU, row 3. For departments with repeats at 2 and 8, it should be ikDepartment, row 2. For the tax cases, which fail at row 3, it should be ikDepartment, row 3. These pin both the table and the "first row named" rule.